Screen reader users cannot tune the receiver by ear. After a step on the tuning bar, the reader speaks the bar's raw position, such as 1213, not the frequency the panel shows, such as 6080 kHz. The bar's minimum and maximum are positions too. A band button changes the frequency with no spoken feedback at all, because only a label shows it. An offset step changes the frequency without moving the tuning bar, so nothing is spoken then either. Readers should hear the frequency in kHz in all of these cases, with the bar's ends given in the same terms.

Today the tuning bar is an ordinary scroll bar, so assistive technology reads its position as its value. DescribeFrequency already copies the frequency label's text into the accessible description of both the tuning and the offset bar. That is why the existing test sees "6075 kHz" as the description. A reader that speaks the value after a step still says a position like 1213. Band buttons only dispatch the receiver operation, so nothing speaks the new frequency. The label that shows it is not something a reader follows.

The value a reader announces has to be the frequency itself, as a number. Parsing the label text is fragile because of the locale's decimal separator. I would rather have the receiver remember the number it last formatted. ShowFrequency already picks between ShownKhz and TunedKhz, so storing that choice in freqKhz_ and exposing FreqKhz keeps number and text in step by construction. In the test, the minimum is 2015 and the maximum is 10015, offset included. That fits the value being "the shown frequency" and not TunedKhz.

For the bar, I'll use a reading hook from ScreenReader.h, ReadBarAs. It takes a number, the spoken text, and a step taken from FreqFactor()/4. I still need to check that this yields 5 kHz in the 2–10 MHz band, as the test expects. I prefer this to giving up on the value and renaming the bar on every step. Renaming would make readers repeat "Tuning" and lose the slider semantics. Marking the row with a speaksFrequency flag via a small Tuning() wrapper keeps the layout table declarative. MakeScrollBar stays generic for the offset and other bars, whose values remain positions.

Band buttons must not lose focus or be renamed, because the user may press the next one. So I'll add an Announcer member to TForm1 and make Band rows set speaksFrequency. The click lambda then says the frequency text after the operation runs, inside the same Dispatch. That way it reads the new text, not the old one. The announcer is constructed after iconAfterPaint_, which follows the member order in the header. The pointer and a pointer to controls_.Freq are captured too, besides this, rx and the operation; the two pointers outlive the button.

The edge cases are changes that alter what the bar's position means without moving it. An offset step shifts the shown frequency. A band switch changes the ends and the step. DescribeFrequency runs after the frequency is updated, so that is where I'll call BarReadingChanged(tuningBar_). Readers then hear a value change even though the position did not change. It returns early while the window is being built, and tuningBar_ starts null, so early calls are harmless. The description stays as it is for readers that show descriptions.

The test should pin down the tuning bar's value, minimum, maximum and step in kHz. It should check that the offset bar's value remains a position. A Right step should produce value-change events for the "Tuning" scroll bar carrying 6080, not merely a changed tree afterwards. A band button should produce a notification with the frequency while keeping its own name and focus.